Settings never survive a restart. Window placements and other preferences are lost on exit, and nothing is read back at startup, so every launch begins from defaults. Settings should be restored from the settings file at startup and written back when the program exits.

Right now SaveAppSettings is an empty placeholder whose comment says nothing is saved until the settings-file layer exists. RunProgram builds AppSettings and defines the "colorpicker" and "cursorcoordinates" windows with pwoFitToMonitor, but it never loads anything. With the file layer in place, I can load right after those DefineWindow calls, using SettingsFileName and a "settings" section name. Loading after the definitions matters: the stored placements probably need those window entries to exist so they can be matched and fitted to the monitor. Loading also has to happen before the common controls and the windows are created.

Saving stays a single call made once at exit, after the windows have stored their placements. I am not adding read-only or damaged-file checks here, because the settings layer handles keeping those files untouched. A test should round-trip a placement: change it, exit, restart, and confirm it comes back. It should also check that a read-only settings file is left unchanged.